Looking up or removing a property by code in a group always walks the group's whole property list, even when no property with that code is there. Misses are common, so groups with many properties pay a full scan for nothing. Those misses should return at once, with no change in what lookup and removal return. Separately, every property record reserves room for an array's count and item pointer, though most records are not arrays. Non-array records should not pay for that. The text writer and the reader, which read array contents, must keep producing and accepting the same output.

Today `FindProperty` and `RemoveProperties` check only for a null group, then follow `group->props.first` cell by cell, comparing each `c->prop->code`. Nothing records which codes a list holds, so an absent code costs a walk of the full list. Cells are created in one place, `TakeCell`, which `ListPutFirst` and `ListInsertAfter` both use. I expect `ListAppend` goes through one of them too, but that still needs a look. So one spot can note each code as it enters a list.

My plan is a 64-bit summary on `PropertyList`. Each code sets bit `code % 64` when its cell is taken, and lookup tests that bit before walking. The filter only has to be conservative. A clear bit proves the code is absent. A set bit may be a collision or a code since removed, and then the normal walk decides. I won't clear bits on single removals, because knowing whether another cell shares the bit would need a count per bit or a rescan. The one cheap, exact reset is when `ListRemoveAfter` leaves the list empty. `TakeCell` can get a null property, so it sets the bit only when `p` is non-null. `TakeCell` now needs the list, so its two callers pass it. The new member must start at zero wherever a `PropertyList` is made or cleared. I still have to check the header and every place lists are created, since stray bits would only cost speed but garbage zeros would hide real properties. `ListClear` probably ends up in `ListRemoveAfter`, which would reset the mask, but I should confirm that.

For arrays, the `value` union currently holds `a.count` and `a.items` inline, which probably makes it wider than the other members need. I'll turn `value.a` into a pointer to a small count-and-items record. I'll place that record with placement new right after the `Property` in the same `poolAlloc` block, sized `sizeof(Property) + sizeof(PropertyArray)`. That costs no extra allocation. `ReleaseProperty` also needs no extra free, since `poolFree(Pool, p)` returns the whole block. Only `items` is still allocated separately, and only when `count` is non-zero. A separate allocation for the record would add a free path and a way to fail for no gain. Negative counts are still forced to zero first.

Every `value.a.` access becomes `value.a->`. In this file that means `SetArrayElement` and `ReleaseProperty`. Elsewhere it means `WritePropertyLine`, and the element bounds check in `ExtendedLine`, which flags `KOV_INFO_ELEMENT_OUTSIDE`. Any other code that touches array values needs the same edit, and the compiler will point those out once the union member changes type.

Edge cases for the mask: codes that differ by a multiple of 64 share a bit, so finding one must still compare the full code. After removing every property with some code while others remain, the bit stays set, and lookup must still miss correctly by walking. `RemoveProperties` returning early on a clear bit must leave the list untouched, as it would have after a fruitless walk.

Tests should cover these cases. Finding a present code, and missing an absent one. Two colliding codes such as 5 and 69, found and removed independently. Removing the last property, then adding a different code and checking that earlier codes are no longer reported. Adding again after the list empties. For arrays: creation with zero and negative counts, setting in-range elements, and discarding out-of-range ones with the element released. Also the write/read round trip of an array with some slots set, which should produce the same lines as before.